Inputs that have crashed the cabinet reader under fuzzing are not kept anywhere the normal test suite reruns them. A fix can therefore quietly regress. I want every recorded crashing cabinet replayed on each test run. Each must end in an error or a clean in-memory extraction, never a crash.

Right now a crashing cabinet found by the fuzz target only helps once. After the fix lands, nothing in the regular tests feeds that file back through copyCabinet. My plan is a test that walks a folder of saved inputs under kData and loads each one with quelstat::testing::readAll. It wraps the bytes in a CabinetMemoryHandler and extracts into a sink. That sink returns a CabinetSinkHandler(false) for every member and accepts every closeFileInfo. I discard the result of copyCabinet on purpose: both an error and a success count as passing, and only a crash or abort should fail. If the folder doesn't exist, the test skips rather than failing, so checkouts without recorded regressions stay green.

One thing matters here. Fuzzing builds skip the data-block checksum check, so the decoder sees damaged blocks. A saved input may only reach its crash when QUELSTAT_FUZZING is defined. In a normal build it might just stop with Corrupt, so this replay probably gives weaker coverage there. That is still worth having, and it is cheap.